The shared state that both the SNMP groups and the configuration write-back thread use is split between two homes. The agent settings, the config-changed counter and the shared block live in separate places. Code that only serves a table, such as the administrator contact table, has to reach into the configuration code for the settings and the change marker, and into a separate area for the shared-block texts. I want all of that runtime state in one place that every group can depend on, so the table code no longer depends on the configuration-file code. The contact table has to behave exactly as it does today.

At present the contact table test, and the table routines it drives, reach into two namespaces. The texts in the shared block come from service: attachSharedBlock, writeText, readText, kContactFields, kSharedBlockSize, and field names like kOfficePhone and kPager. The row count and the change flag come from config: agentSettings.contactRowCount and configChanged. The set routine also takes decodeSetText from the config-file header and calls config::markConfigChanged. A table that only reads and writes runtime state therefore depends on the configuration layer, which exists to persist that state.

The cause is that the settings object and the change counter were placed next to the file code when they are really shared runtime data. The shared block was placed in its own service area. I am merging both into a runtime namespace with runtime/agent_settings.h and runtime/shared_block.h. The text decoding for set requests is an SNMP concern, so it moves to snmp/set_value.h as snmp::decodeSetText, and contact_group no longer includes config/config_file.h at all.

Another option would be to keep the old namespaces and add aliases, or to re-export runtime names from config. That would let both spellings spread through the code and would keep the include on config in place, which is the coupling I want gone. Renaming every use is mechanical, and the compiler catches every miss. The config write-back thread test now reads runtime state through `using namespace farlink::runtime` inside farlink::config. That means its unqualified configChanged and markConfigChanged still resolve there, probably after a look confirms there is no leftover declaration in config that would make those names ambiguous.

In this test file the change is the two includes plus every qualifier. The fixture's SetUp attaches a block of runtime::kSharedBlockSize zero bytes and fills the seven contact fields from kTexts. It sets the row count to 1, clears configChanged and writes a TESSEL.INI carrying a password. TearDown detaches the block. The parameterised missing-instance test stores its row count through runtime::agentSettings. The assertions stay as they are, with only the namespace changing. The office phone stays at 39 sevens when an oversized text is refused, and byte 80 of the block is untouched. In the wrong-type run the pager write before the error stands and the email after it is never reached. Setting the instance column gives noSuchName while the home address still updates. A set on another row leaves the block and configChanged alone. A keyword-guarded set counts as a change only when the keyword is right.

The other users have to follow: the adapter group test, the config thread test, and the contact group source itself. Any other file that still names service:: or config::agentSettings, config::configChanged or config::decodeSetText will fail to compile until it moves too, so I will search for those spellings across the project.

The tests should pin down that the behaviour is exactly the same after the move. The same block layout must hold, the same error statuses and indexes must come back, and configChanged must rise only on a successful write. These tests also help prove that the runtime settings object is one single instance: the value the fixture stores through runtime::agentSettings must be the one contactTableGet and contactTableSet read, or the missing-row cases would change their answers.